The host reads a job list in which quoted words are meant to be plain arguments. Today a quoted argument is misread if its text begins with "text:", "bin:" or "~", or equals "=>". It is then taken as an output to compare, a mask or the declaration marker, rather than passed to the export. Only unquoted words should carry those meanings. A job that cannot run should be reported by quoting its own line instead of a line number. The comparison should report one plain reason when contents differ. The file should become shorter and easier to follow, with the same results.

In `read_jobs`, each word of a line passes through `arg_of` and is then tested against the special forms. `starts(w, "text:")` and `starts(w, "bin:")` record an output. `w == "=>"` switches to declared-only, and `w[0] == '~'` sets `job.mask`. These tests look at `w` whether or not the word was quoted. So a quoted argument such as a text that happens to start with a tilde becomes a mask and drops out of `job.args`. The arity check in `Call::run` then fails, or the wrong text is printed. The `quoted` flag is already computed for `arg_of`, so the fix is to run the special-form tests on an unquoted view of the word. I plan a local `bare` that is empty for quoted words and `w` otherwise. `bare[0]` on an empty string reads the terminating null, so the tilde test stays well defined. The mask value and the text flag still come from `w`, which is fine because they only matter when the word is bare.

While I am in there I want `read_jobs` to return the job vector rather than fill an out-parameter. An empty vector will mean failure, whether the stream went bad or the list held no runnable jobs, which matches the old `!in.bad() && !jobs.empty()`. Registering the results file in `outputs` also moves into `read_jobs`. `compare` no longer has to do it only on success, since it returns 2 on failure anyway. In `run` the extra entry is harmless. `results_of` has to move above its first use.

The line number in `Job` only served the "cannot run" message. Printing `job.source` identifies the job just as well without keeping a counter, so the field goes. The stderr text becomes "vorn_host: cannot run:" followed by the line. I need to check whether any script or test matches the old "path:line:" form.

In `compare` the separate `difference` helper gets folded into the loop. Its two messages "text differs" and "binary content differs" carry no more than the path already tells. I will collapse them into "contents differ" and keep "made by one run only" and "a line ends without CR". The CR check compares the count of '\n' in `b` with the number of dropped characters. With the old `size_t` subtraction cast to `long`, that comparison is unchanged. `b[i + 1]` at the last index reads the null terminator, as before. `read_file` gets a reference out-parameter since every caller wants existence now.

Smaller tidy-ups follow. `Call<R(*)(P...)>` can use a C++20 template lambda over the index sequence instead of a second static `call` member. That needs the build to allow C++20, which I still have to confirm. The variadic specialisation's two `if`s become a loop padding to three. For one or two given arguments it yields the same Number then Null padding as before. A job with no arguments would now get a leading Null rather than failing on arity, and that case still needs a look. The platform includes go inside the existing `#if` blocks, and the anonymous namespace opens after `System`.

A test should pin down several cases. A quoted `"~3"`, a quoted `"=>"` and a quoted `"text:x"` must each reach the export as text. None of them may set a mask, stop argument collection or add an output. Unquoted forms must keep working. A failing job must print its source line. The comparison must report "contents differ" for both text and binary mismatches, and "absent" when neither run made a file.